On a busy TCP connection, every reply from a call that the connection's thread serves itself goes out in a separate send, under the connection's send lock. For short calls, each send costs about as much as the call. When a client pipelines many small requests, much of the time goes to sends rather than to serving. I want replies to calls that are already waiting to be served to leave together in fewer writes. Replies must stay whole and in order. No reply may be held back long, and none may wait while the thread is idle.

Today `TransportSend` sends a TCP reply right away. When it has a `send_lock`, it takes the lock around the whole record and records in `send_us` how long the reply took to leave. The header says replies go out whole under the lock, in the order the calls end. The thread loop in `ServeSideBySide` sets `WAITING` and then waits for the next call. Nothing lets a reply wait for its neighbours, so each small reply costs one send.

I will give the transport an optional `ReplyBatch` pointer. When it is set and a reply fits in one fragment (`length <= capacity - 4`) and in the batch's remaining room, `TransportSend` writes the record mark and the bytes into the batch. It reports the reply as sent with `length + 4` and sets `send_us` to 0. Otherwise it first flushes the batch through a new `SendReplyBatch`, so earlier replies still leave first, and then sends normally. Keeping this inside `TransportSend` means callers need no change. The deciding happens in the service loop instead. It flushes whenever the next record is not whole in the read-ahead, or once `REPLY_BATCH_REPLIES` replies are waiting. It stores `WAITING` only when the batch is empty, because held-back replies are still in flight. I will also add a threshold, `BATCHED_CALL_US`, so only kinds of call that have recently been quick keep the batch open. Replies of calls handed to workers still go out under the send lock on their own, so batched replies can leave after them. I need to reword the ordering note in the header to match. Whatever code hands the batch to the connection thread's handle still needs a look.

Tests should check several things:
- Pipelined small calls reach the client as whole records in request order.
- A reply too large for the batch still arrives after the batched replies before it.
- At most the reply cap is held back at once.
- The batch is flushed when no whole record is waiting, so a lone call is never delayed until the idle timeout.